Several sources, this dump-batch loader among them, do not match the project's formatter settings. Some lines are hand-wrapped well short of the column limit, and others run past it. Case labels, short functions, if/else bodies and nested ternaries are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that they pass a format check cleanly from now on.

In this file several declarations and calls are wrapped earlier than the column limit needs. The `TqnDumpBatch` constructor spreads its six parameters over three lines. The `SetLoopParams` definition breaks before `int count`. In `BuildShape`, the `DeclaredParamType(...)` call for `shape_.tableParamType`, the `std::clamp<long>` expression for `shape_.inlineBlobLimit` and the `BlockParam(fb::SQL_VARYING, ...)` push for text blobs are all broken by hand at points the formatter would not choose. In `Run`, the nested ternary that picks `count` has its middle condition aligned with one space too few, compared with how the formatter aligns the `?` of chained conditionals.

The cause is probably plain drift. The code was written or edited at a narrower width than the configured limit, or with a different formatter version. The formatter never normalised it, so every whole-file reformat would now touch these lines. The other sources I am touching have the same problem. The short `Packed` helper spans three lines. Case labels are stacked on one line in `DeclaredParamType` and `BlockParam`. Long conditions and string concatenations are wrapped short. One `ParseServiceLine` line exceeds the limit. An if/else in the XML tree test keeps its bodies on the condition lines. The dump-loader test has lambda arguments, long literals and concatenated string pieces that the formatter lays out differently.

I could instead tune the formatter configuration to match the existing hand layout, or exclude these files from checking. Neither option helps. The rest of the project already follows the current configuration, and exclusions only let the drift grow. Reformatting only the lines touched by future edits would spread the same noise over many later reviews. So I run the formatter over these whole files once, as a pure-whitespace change, and accept its output as it is. That includes the places where its choices look slightly odd, such as the extra space before the second `?` in the ternary, or breaking `LoadDumpData(` straight after the paren when a lambda sits among the arguments.

The edge cases are the spots where reflowing could, in principle, alter meaning. The main one is the `kMeta` string and the test data. There the formatter splits long string literals and moves adjacent ones onto separate lines, and C++ concatenates adjacent literals, so the resulting text is byte-for-byte identical. One case needs a careful look. Splitting `"...\xA4"` from `"42"` is deliberate, because it keeps the hex escape from swallowing the following digits. That separation has to survive, and it does, since the pieces stay distinct literals. Everywhere else only whitespace and line breaks move. No token, operator, cast or argument order changes.

Beyond this file, the same pass has to cover the companion source that defines `Packed`, `ReadCharsets`, `DeclaredParamType`, `BlockParam` and `LayOutRow`, plus the service-line parser, the XML tree test and the dump-loader test. Other files may need the same treatment, and I should run the formatter across the project so the whole tree is consistent in one go, rather than leave stragglers for later.

As for verification, no new test makes sense for a whitespace-only change. What should hold is that the project builds unchanged and the existing suites pass as before, especially the dump-loader tests whose string data was re-split. Running the formatter in check or dry-run mode over these files should then report nothing. Ideally a format check then runs regularly, so this drift cannot quietly come back.